Each periodic tick on a control page walks the whole view tree from the root. Most views only pass the tick on to their children, so much of that walk does nothing. The tick should reach, in the same order, only the views that actually do something with it, and every such view must still get it.

Today `ControlPage::Broadcast` calls `root->Broadcast(context)` inside `WithRoot`. The base `View::Broadcast` passes the tick to every child, so each tick goes through every container on the page even when only a few leaves act on it. The tree's shape is fixed once the page is built. That means I can work out once, in the constructor after the views are created, which views the root's tick reaches first. Then `Broadcast` can loop over that list. A view that overrides the tick stops the descent there and is stored as-is, and it still forwards to its own children as it always has. A view that only relays is skipped, and its children are walked in order, which keeps the tree order.

This needs a per-view flag saying whether its tick is the base one. The flag defaults to true so that nothing unknown is skipped. Probably `CreateViewOf` clears it for plain containers. A page without a root leaves the list empty. A test should check that a page with nested relay-only containers ticks the same views, in the same order, as the full walk did. It should also check that a root which overrides the tick is called itself.